The game clock shows "0.0" while a fraction of a tenth is still left, and a slightly negative time comes out as a negative value. In the tenths range, the display should round up to the next tenth, reach 0.0 only when time is really up, and never go below 0.0.

In this test table, the whole-second case ("60,1") already rounds up: 61.0001 becomes 62, with the odd even-second rule where 60.0001 rounds down to 60. In the tenths case ("1,.1"), the only expectation today is 59.9 staying 59.9, and -0.03 passes through as -0.03. Tenths are probably rounded to nearest or truncated. That means something like 0.04 seconds can already read 0.0 while the clock is still running, which tells operators the period is over too early. I want tenths to use a ceiling, like whole seconds, and negative input to clamp to zero.

The table should pin down the edges. Exact tenths stay put (59.9 gives 59.9 and 0 gives 0.0). Halfway and tiny remainders go up (59.85 to 59.9, 0.05 to 0.1, 0.0001 to 0.1). Values that cross into a new whole second carry over (10.01 to 10.1, 9.91 to 10.0). The old negative row now expects 0.0. Float error near exact tenths is a risk for a plain ceiling, so I'll check that 59.9 doesn't jump to 60.0. A clock-level test should also step through the last second one millisecond at a time and confirm "0.0" appears only once the seconds are used up.